The flight-log (FPO) reader and the image check misbehave on unusual input. If the log path or an image path names a FIFO, opening it can hang. A device can feed the reader without end, and a folder is not reported clearly. A zero byte inside a log line hides that line's end, so the next line is taken as a continuation and silently lost. A UTF-8 byte-order mark at the start of the file ends up unseen in the first image's name. Each of these should be refused or skipped, with a clear message.

Today `read_flight_log` opens the log with a plain `std::fopen(path, "r")`, and `is_readable_file` checks `std::filesystem::is_directory` and then does `fopen(..., "rb")`. Opening a FIFO for reading blocks until a writer appears, so the program can stall before any check runs. A character device opens fine and then streams data indefinitely. The only message either path can give is "not found", which is wrong for a folder or a FIFO.

I'll route both opens through the new helpers in the input-file module. `fopen_regular_file` and `open_regular_file` open with `O_NONBLOCK`, `fstat` the descriptor they got, and refuse anything that is not a regular file. They set `wrong_kind` and a reason such as "a FIFO", "a folder" or "a device". Checking the descriptor actually opened is better than a separate stat before `fopen`, which would still block on a FIFO and checks a path rather than the opened file. The config loader gets the same treatment in its own file. For images I still open and close rather than use the stat-only `is_regular_file`, because opening also proves the file can be read. Both call sites print the refusal reason when `wrong_kind` is set and keep the old "not found" text otherwise.

The zero-byte problem comes from `ends_line`, which uses `strnlen` to find the last character and checks it for `'\n'`. A zero byte mid-line makes the length stop short, so the line feed is never seen. The reader then treats the line as unfinished, and the following line's first piece is skipped as its continuation. `count_pieces` also tests `buffer[0] != '\0'`, so a line that begins with a zero byte is not counted. The fix is to clear the buffer before every `fgets` and look for the line feed with `memchr` across the whole buffer. Clearing matters, because otherwise a stale `'\n'` from an earlier, longer read could be found.

With the line end found reliably, a piece is flagged when `strnlen` is shorter than the offset of its line feed. Such a line is reported by number and left out. I clear the slot's name and decrement `list.count` without advancing `slot`, so the next good line reuses the slot. `count_pieces` must count these lines, since the record pass consumes them as lines. Detection depends on the line feed being in the same piece, so pieces without one are not flagged; the last line without a newline is one such case.

For the byte-order mark, I check only line 1, with `strncmp` against the three bytes. I print a notice and shift the buffer left with `memmove`, zeroing the freed tail so the cleared-buffer assumption still holds. Without this, the mark would become part of the first image's name.

Tests should cover several cases. A FIFO given as the log path must return 0 promptly with the "is a FIFO, not a regular file: refused" message. A folder given as an image path must be reported as "a folder" and get `found` 0. A line with an embedded zero byte must be left out while the line after it still becomes a record, and the count must come out one lower. A log starting with a byte-order mark must yield a clean first name. Over-long lines must still give their existing warning.